Our aria2 client writes finished Chinese status-bar sentences straight into its results. A hand-off, remove, pause or unpause result carries a ready-made status text, and a progress query carries a failure text. The client also formats the progress line itself.

Because of this, nothing can tell why a call failed without matching strings. aria2's own error code is thrown away, and a failed progress query drops the engine's reason. Results should instead report the call, the reason as a kind, and the underlying failure: address, HTTP status, engine message, aria2 code and message. The wording should live in one place apart from the client.

Today every path in this file ends in a string. `refused_here` takes a Chinese reason. `read_gid_answer` prefixes an `ok_text` to the gid, or writes "aria2 拒绝：" plus aria2's message. `submit_gid_call` writes "aria2 未运行：" with the RPC address and the engine's message. `aria2_tell_status` writes the same phrase but without the engine's message. `aria2_progress_text` then builds percentages and speeds through `percent_text` and `byte_amount_text`. A caller that wants to act on a wrong secret, as opposed to aria2 being down, has only the text. aria2's numeric error code is never kept at all.

I want the result to carry facts, with the words produced elsewhere. `Aria2Result` gains the method it answers (`Aria2Method`) and a reason kind (`Aria2Problem`) that is finer than the outcome. It also gets an optional `FetchFailure` that can hold aria2's code and message beside the engine's kind, status, URL and message. `Aria2StatusAnswer` gets the same problem and failure in place of `failure_text`. I reuse `FetchFailure` rather than invent a parallel struct, because the site requests already describe failures that way. A text layer (`aria2_result_text` in an aria2 texts unit) can then word both kinds of failure the same way.

The building blocks come in three shapes, each with its own helper:
- `request_failure_at` takes the engine's kind and message. When the message is empty it falls back to `error_kind_name`.
- `answer_failure_at` covers an answer that isn't aria2's. It uses kind `kOther` and the HTTP status.
- `aria2_error_failure` covers aria2's error object. It takes the code only when it is an integer, and the message falls back to the dumped object when empty.

`refused_here` now takes a method, a problem and an optional URL. A bad RPC address keeps the outcome `kUnreachable` that the old code gave it, while every other local refusal stays `kUnsafe`. Both carry kind `kBadUrl`. `task_call_refusal` returns a whole `Aria2Result`. `aria2_tell_status` copies that result's outcome, problem and failure into its answer, so the two calls agree.

Some edge cases need care:
- `read_tell_status_answer` is public and does not know the RPC address. It builds failures with an empty URL, and the submit callback fills in `rpc` afterwards when a failure is present.
- The not-running case for status queries now carries the engine's reason, where before it dropped it.
- The not-a-web-address and cookie refusals record the download address as the URL. The line-break-in-address and user-info refusals record none, so the text layer can't echo it back.
- The displayed RPC address already strips user information, and it is what goes into the failure.

Once the wording moves out, the percent and byte helpers, `unrecognised_answer_text` and `aria2_progress_text` have no users here. So the `<cmath>`, `<cstdio>`, site_texts and web_access includes go too. The progress wording, including the rule that 100% shows only once the task is complete, has to reappear in the text unit. The header loses `status_text`, `failure_text` and the `aria2_progress_text` declaration, and it needs site_request for `FetchFailure`. Every caller that read those strings still needs a look so it can go through the new text function.

Tests should pin down the structure, not just the words. A wrong secret should give `kRefused`, `kRefusedByAria2`, a failure at the RPC URL with `aria2_code` 1 and message "Unauthorized", and still word as "aria2 拒绝：Unauthorized". aria2 not running should give `kUnreachable` with the engine's failure at the RPC address. A successful hand-off should still word as "已添加到 aria2 " plus the gid. Further checks should cover:
- a non-integer error code, which leaves `aria2_code` empty;
- an unparseable body, which gives `kUnrecognisedAnswer` with the status;
- a bad gid on tell-status, which gives `kBadGid` with the `kUnsafe` outcome.